Two fuzz targets each carry their own private copy of the same helper, which turns a fuzz input into file bytes. The copies are identical today, but nothing keeps them that way. Any fix or tweak to how inputs become file content has to be made twice. The targets should share one definition from the common fuzz support code, with no change in how they behave.

Today this target, the encode-level fuzzer, has a FileContent function in its anonymous namespace. The roundtrip target has its own FileContent, and the two are byte-for-byte the same. If the low bit of the first byte is 0, it returns the bytes after that first byte. Otherwise, with at least four bytes, it reads a 24-bit little-endian length from bytes 1–3 and masks it with 0x3FFFF. It then fills that many bytes by cycling through the pattern after byte 3, or uses zeros when no pattern follows. Inputs shorter than four bytes in that mode give an empty vector.

I'll move this body unchanged into the tuk::fuzz support code beside CraftArchive. I'll declare it in fuzz_support.h with a comment on the two modes, then call tuk::fuzz::FileContent from both targets. Here, that means calling it on data + 1, size - 1, as before, and deleting the local copy. Its anonymous namespace still holds CheckLevel, so it stays. Behaviour must not shift, so a useful check is that the existing corpora give identical content vectors before and after the move, including empty and three-byte inputs in pattern mode.